Pasting RTF that carries preserved raw groups (inline groups, field instructions, embedded objects or shapes) into an existing document mixes up fonts and colours. The preserved bytes still use the source document's font and colour table numbers, so once written back they point at the wrong entries, or at entries the target never had. Section breaks and their settings, and text boxes, are also lost on round trip. Pasted content should keep its fonts and colours, the target's tables should gain whatever entries are missing, and sections and text boxes should be written back as they were read.

Right now, preserved bytes are stored verbatim as format properties (GroupBytes, FieldInstruction, ObjectBytes), and a document's font and colour tables are kept as read through DocumentGroups. That works when a file is read and written as a whole. Inserting at a cursor is different: it parses the pasted bytes and drops them into another document unchanged. Words like \f2 or \cf5 inside those bytes still refer to the source's tables. Styled text is probably re-expressed from Qt formats, but the raw bytes cannot be.

I don't want to replace the target's tables, because that would break the bytes already in it. Dropping the pasted bytes would lose exactly what they exist to keep. So I'll add a Renumbering (two QHash maps plus changesNothing()) and a mergeTables that adds the source entries the target lacks and records where each source number ends up. A font matches on name and charset, with a missing charset treated as 0 since it is written back that way. A colour matches on value. A new font gets the number one past the highest in use. Then renumbered() rewrites the numbers after font words (\f, \af) and colour words (\cf, \highlight, \chcbpat, cell and table pattern words, and so on). Numbers it doesn't know stay as they are, and \bin data and escaped characters are skipped so binary payloads aren't corrupted. If the target has no groups yet, its default font becomes the mapped source default. If the mapping is the identity, nothing gets rewritten.

The same header also needs paragraph properties for sections (SectionWords, SectionNumber) and text boxes (TextBoxOpening, TextBoxClosing, TextBoxNumber). A paragraph split off a section's first one keeps its SectionNumber, so it doesn't start a new section. Consecutive paragraphs with the same TextBoxNumber share one shape. The text box bytes also name fonts and colours, so they need renumbering too. Tests should cover: pasting \f1 text into a document where that font is \f3; \bin payloads coming through unchanged; unknown numbers staying put; no rewrite on identity; and a section break plus a multi-paragraph text box surviving a round trip.